A day's digest costs far more disk and memory than it should. Every digest file has one fixed size, whatever the length of the day, and each minute and hour entry is stored at full width. Yet the recorder keeps currents as whole amperes, so most of that space carries nothing. A reader also keeps about 25 MB per workspace from one day to the next. The digest should be much smaller: a day of whole-ampere readings should fit in under one and a half megabytes. A channel whose readings are too large for a narrow form must still come back exactly.

At present a digest is a fixed array of `DigestEntry` records. `OpenDay` trusts a file only when its size equals `kDigestBytes`. When a view reads from that file, `ReadBlock` reads raw entries at `BlockOffset(channel)`, plus the hours' length for minutes, and checks them with `MinutesHold` or `HoursHold`. When the digest was built just now, `ReadBlock` copies from the spans that `built_->Minutes` and `built_->Hours` return. `Minutes` merges the tail through `tail_->Minutes(channel)`. `Save` writes `digest.Bytes()`. `ReadTail` allocates a fresh 512-record vector on every call. Because entries are laid out verbatim, a fixed size and fixed offsets were enough.

I want each channel's block to be stored in a form chosen per channel. A compact form works when the readings are whole amperes within its range, and a wide form covers the rest. Offsets and lengths then vary, so the header has to describe them, and the file's length is whatever the header says in `FileBytes`. The built digest becomes plain encoded bytes plus a header, held as the members `Bytes` and `Header` rather than accessors, and no decoded arrays are kept. That is where the memory drops to about 11 MB.

The code suggests two ways to read. I could keep separate decoded accessors on `DayDigest` for the built and tail cases and decode only for the file case. Instead I route all three through one `ReadBlockOf(header, digest, channel, minutes, out)`. It takes the part from `MinutesPart` or `HoursPart`, slices the bytes from the digest when one is given, or reads them from the file into a reusable `bytes_`. Then `ReadMinutes` or `ReadHours` decode and check them. One decoder means a built digest and a reread one cannot disagree. `tailMinutes_` is also kept on the view so each call does not allocate.

There are some edge cases. In `OpenDay` the header must pass `HeaderHolds` before I compare the file size against `FileBytes`, so an untrusted length is never believed. A truncated or padded file then fails the comparison and the digest is remade. The tail digest is now read through the same decoder as any other, so `ReadTail` should seal it with `SealDigest` after `Finish`. Probably the decoder checks what sealing sets. `ReadTail` can borrow a record buffer from the builder through `work.Builder.Block(512)` and pass `block.first(want)`, which saves an allocation per day. `Save` can write with `Durability::Cached`. A digest torn by a power cut fails its checks and is remade like a missing one, so flushing buys nothing. I will comment on that.

Other places need to follow. The Workspace comment's figure changes. The fuzzer can no longer memcpy into a fixed `File` buffer, so it needs a helper that reseals a byte string. The benchmark's synthetic day should use whole amperes and report digest bytes per day. Everything that called `Header()` or `Bytes()` has to change, and I still need to look through the whole project for those callers.

Tests should build days from whole-ampere records and check every minute and hour of several channels against the records themselves: the record count, the band, and the mean clamped into the band, with implausible readings skipped. They should check that each block's `Form` is compact. On a second day one channel gets a reading of 70000, and that channel alone should be wide. The first day's file should be under 1,500,000 bytes, and reopening it should read from the file rather than rebuild.